Loading configuration paths from the environment is still treated as a pending operation: calling loadEnvPaths only reports "not available in this build" and returns a failure. It should actually build the class path from the configured environment so sessions can start with a usable configuration.

Today the pending-operations test calls both javaComp and loadEnvPaths with only the module and context. It expects each to return QX_OPERATION_FAILED and to emit an "ERROR: <name>: not available in this build." text report plus a status report. Once loadEnvPaths is implemented, it takes a pool and an options record to fill. It is no longer a stub, so asserting on its not-available failure would be wrong. I'm removing loadEnvPaths from that test and leaving javaComp as the only pending operation checked there, with the same loop that builds the expected report pairs.

The real behaviour needs its own coverage. The fault sweep should call loadEnvPaths with ZEL_HADOOP_CONFIG_PATH and ZEL_HADOOP_JAR_PATH set, and likewise loadXmlOptions. It should check that a success yields the expected classpath count and that a failure leaves fewer entries and reports quietly. The session code probably moves from haddpaths to loading options into its own pool, which needs a look.